When a scene gives a node a material, light, camera or animation whose definition is invalid, loading either calls the fatal logger or skips the material without a word. The scene loader should refuse the scene with the specific reason, so callers can tell the failure apart from other errors.

Right now `Material::create(Properties*, ...)` reads the definition through `MaterialFile::read`, and on failure it calls `Logger::fatal` with the reporter and message. A loader has no way to recover from that or to turn it into a refusal. The scene loader also wraps the result and sets the material only if it is non-null, so a bad inline material is probably just dropped. I want a `parse` variant that fills a `LoadError` from `fileError.reporter` and `fileError.message` and returns nullptr. `create` keeps its signature and calls `parse`, reporting the error when the result is null. That keeps existing callers' behaviour, assuming `LoadError::report` still ends up fatal, which I should check.

The same split is needed for `Light::parse`, `Camera::parse` and `AnimationTarget::parseAnimation`. In `SceneLoader` each case then returns `_refusal.fail(std::move(error))`. The tests should check that a camera with type fisheye, a light without a type, a spot light without an outer angle, an animation without a curve and a clip without a frame count each give the exact refusal message, and that none of them are fatal.